When the updater is started through a symbolic link, it takes the link's name and folder as its own. Name migration can then rename the link, or act on a folder that is not the game folder. Where the program is should always mean the real program file and its folder. A program started through a link should be updated in place, keep its file name, and start again through the same link, so the player's shortcut keeps working.

Today started_executable_path takes the AT_EXECFN name, makes it absolute against the working folder and normalizes it. It returns that name whenever it stats to the same device and inode as /proc/self/exe, and otherwise falls back to current_executable_path. So a symlink start, a hard link or a plain path all give the started name, and migrate_updater_name uses it as settings.program. Its canonical-name check and rename then run against the link and the link's folder. I want two separate facts instead. The location comes from current_executable_path, with links resolved. The link, if there is one, comes from a new started_link, which returns the name only when lstat shows a symlink and stat of it still matches the running image. An empty or missing AT_EXECFN, a failed absolute() call, a hard link, a plain file or a link that has since been repointed all give nullopt.

Callers change with it. Migration gets a started_through_link setting and skips the migration when it is set, because renaming the file would break the link. The download path restarts through started_link, falling back to the program path, and the header comments need rewriting. Tests should check that migrate_updater_name returns MigrationNotNeeded when started_through_link is set, and that the restart path falls back to the program when there is no link.